On a narrow preview, the activity pill in the top right corner wraps its text so that it never starts left of the picture. A single word wider than the available line still gets cut off, though. Part of the word is lost and nothing shows that text is missing. An overlong word should instead be shortened with an ellipsis. Screen readers should still get the full activity text. The pill should also be easy to find by name in tests.

At present, refreshActivity sets the pill label's text to pillText(*activity) and copies that text into the pill's accessible name. placePill then measures the pill on one line. If the pill is wider than the room, which is the surface width minus 20 with a floor of 0, placePill turns on word wrap and caps the label's maximum width at the line room, with a floor of 1. Word wrap only breaks between words. A word longer than the cap therefore still overflows the label and gets clipped.

I'll make the accessible name the one source of the full text. refreshActivity will set only the accessible name. placePill will reset the label from that name on every call. This matters because placePill may shorten the label's text, and a later call with more room must start again from the whole text rather than from an already shortened one. In the narrow branch, I split the name on spaces. Each word is elided on the right with the label's font metrics to labelRoom, and the words are joined again before wrapping. Eliding each word keeps words that already fit unchanged, and wrapping still lays them out. Eliding the whole string to one line would instead lose the wrapping this code exists for. I move the floor of 1 into labelRoom itself, so elidedText never gets a zero or negative width. The pill also gets the object name "activityPill".

A test should find the pill by that name on a very narrow surface with a long single word. It should check that the pill fits within the room, that the label text has an ellipsis, and that the accessible name keeps the full text. Widening the surface afterwards should bring the full text back.